Locking rules in SafeMarks live only in comments: write() says it needs mutex_ held, and used_ and waiting_ say they are guarded by it. Nothing checks this, so a call or access without the lock goes unnoticed. Make the compiler enforce these rules, the same way as in the other shared-state classes.

Today SafeMarks holds a plain std::mutex. Its locking contract is written only as comments: write() is "with mutex_ held", and used_ and waiting_ are "guarded by mutex_". A later edit that reads waiting_ or calls write() without the lock would compile quietly. Laptops, Catalog and Pairing are moving to the project's Mutex wrapper in util/mutex.h, with thread-safety annotations, so SafeMarks should follow. I swap the member type to Mutex and mark it GUARDED_BY on the two maps and REQUIRES on write(). The comments then shrink to what the annotations can't say, such as "failures are ignored".

I leave onChange_ unannotated, since its old comment didn't claim the mutex guards it. The <mutex> include goes and "util/mutex.h" comes in. The .cpp probably still uses std::lock_guard<std::mutex> or std::unique_lock, and those need to become the wrapper's lock type, or the build breaks. A clean build under Clang's thread-safety warnings is the real test. Every path that touches used_ or waiting_, or calls write(), should be checked to take the lock first.